After a successful firmware download, when the controller has not come back yet, the wizard waits before searching for it a second time. During that wait the progress wheel stops turning, so the window looks frozen even though it is still responsive. The wheel should keep turning for the whole pause. The second search should still happen once, after the same wait.

Today, when checkDeviceAfterDownload finds no device and this is not the retry, it sets m_retryPending and arms one long timer of ticksFor(kRetryAfterDownloadWait). Nothing happens until that timer fires. onTimer then sees the flag and runs the retry. Because only one timer event arrives, m_progressWheel->onTimer() is never called during the pause, and the wheel freezes. I could keep the single long timer and also drive the wheel some other way, but the wizard already ticks once per timer event. It is simpler to count the remaining ticks myself. So the bool becomes an int m_retryTicks: 0 means no retry is pending, otherwise it holds the ticks left to wait. I set it to ticksFor(kRetryAfterDownloadWait) and call setTimer(1). On each tick, onTimer steps the wheel and decrements the count. It re-arms setTimer(1) until the count reaches zero, then calls checkDeviceAfterDownload(true).

onAction now resets the counter to 0 where it used to clear the flag. checkDeviceAfterDownload no longer needs to clear anything. If the wait gives zero ticks, the branch is never entered, and the code falls through to the ordinary result polling, which probably needs a look. The header has to change from the bool to the int. A test should download successfully with a device that never reconnects. It should pin that the second search happens exactly once, after the full wait and not before. It should also check that the wheel keeps stepping roughly every second tick during the pause, and that the failed page follows.